The device reader sleeps for its full pause after every read, even when no report is coming. That means a timed wake-up on every read for nothing. The reader should wait out the pause only when a report actually arrives within it. Report timing must stay the same, and a stop or device switch must still end the pause at once.

Today ReadThreadProc reads, hands any report to sink_.OnReport, and then always waits readerPause on the condition variable. The wait is keyed to the stop token, so a stop cuts it short. If the next report comes long after the pause, that wait was a needless timed wake-up. I want to read again right away and keep a deadline, pauseEnd, set from steady_clock after every read. If a report comes back before that deadline, I hold it with wait_until on the same stop token and hand it on once the pause is over. Every report then goes out no earlier than it would after a plain pause, and a late report costs nothing. Dropping the pause entirely would change the pacing, so I keep the pause but defer it.

The edge case is a stop during the hold. wait_until returns true, and I break without handing the held report on. It would have stayed unread anyway under the old scheme. pauseEnd starts at time_point::min so the first report is never held. I also need to update the file's header comment. The tests should feed two reports at once and check three things. The second report is not handed on within a short window. ReleaseDevice still returns promptly with only one report delivered. A device arrival likewise ends the hold and reads the new device.